The classification file loader refuses trees nested deeper than File::kMaxNesting. What no test pins down is that the depth is counted the way the reader actually reads. Depth must be counted through every construct the reader passes over, such as declarations, DOCTYPEs, odd blanks and oddly formed names. When the reader stops on malformed text before the deep part, the load must report MalformedXml rather than TooDeep. Saving is also untested for a path that contains a zero byte. Such a save should fail and leave no file behind, rather than writing under a shortened name.

Today there is a test that loads nesting up to the limit and sees deeper nesting fail with Stop::TooDeep, and one that refuses to write trees too deep to read back. Both use plain element text. Whatever counts the depth has to agree with the reader on where markup starts and ends. If it disagrees, a file could be reported as too deep when the reader would have stopped earlier on an error. It could also miss depth hidden behind something the reader skips. I don't want to assume how the counting is done; the tests should fix the observable result either way.

So I build one deep tail, "<r>" followed by kMaxNesting + 1 "<x>" elements, and put a range of prefixes in front of it. Some prefixes the reader passes over, and those must still end in TooDeep: tabs and CR/LF inside a tag, another kind of declaration, "<!DOCTYPEx>" with no blank, a DOCTYPE subset with nested brackets, and "<a<b/>" where '<' sits inside an element name. Others make the reader stop first, and those must end in MalformedXml: an unterminated comment, an unterminated subset, a tag with no name, and attribute faults (no '=', no quotes, unterminated value, '<' or '!' in the name). The rest are a bad tag end, '/' apart from '>', a closing tag before any element or with extra text, and a zero byte. Each case names itself in the failure output along with report.message, so a failing case is easy to find.

One edge case is subtle. "<!DOCTYPE r" followed by the tail reads as a DOCTYPE that closes at the next '>', the one belonging to "<r>". The deep "<x>" run after it still counts, so the expected stop is TooDeep. The same DOCTYPE alone, with nothing after it, has to be MalformedXml. I check that separately so the first result is not mistaken for the counter ignoring unterminated DOCTYPEs.

For saving, I load the building_elements.xml example and save to a path inside dir_ with a zero byte and "x" appended. If the path were passed on as a C string, it would be cut at the zero and the save would silently write db.xml. The test expects save to return false and namesInFolder() to be empty, so no file of any name appears. If either new test fails, the loader's depth accounting or the save path check probably needs adjusting to match. I would look at those only once a case actually fails.